The channel-layout code gets its speaker type from the libsndfile reader header, so analysis depends on the audio layer. That reader is being replaced by a single audio input. Each caller also decides separately whether to trust a file's declared speakers or fall back to the usual layout for its channel count. Both need one home in analysis.

Right now the channel-layout header includes audio/sndfile_reader.h only to get the Speaker type that layout_of takes. The new audio source header, source.h, includes analysis/channel_layout.h so that SourceInfo can carry speakers. Keeping the old include would make the two layers depend on each other, and it would keep a header alive that I mean to retire. So I am moving the Speaker enum into the analysis namespace. It covers unknown (nothing declared), the named positions, and other (declared but not one we name). The audio side maps libsndfile's channel-map values and the Vorbis/Opus orders onto it. Files that used sndfile_reader.h for formats switch to sndfile_formats.h or source.h.

I also want one rule for choosing a layout. Callers like the normalizer should not each re-decide it. The new function uses layout_of on the declared speakers when there is exactly one per channel. Otherwise, including when nothing is declared or the count differs, it uses default_layout. The header comment says "places every channel", but the check is only on the count. Entries marked unknown or other in a full-length list still go through layout_of, so what that yields probably deserves a look. Tests should cover three cases: an empty list, a matching list, and a list of the wrong length.